Exporting pictures to BMP or JPG trusts whatever size a picture's header claims. A header can claim up to 32767 × 32767 pixels, several gigabytes once decoded, whatever its entry really holds. Each entry is also read whole even when its picture needs only part of it. An export whose folder holds the archive can overwrite the archive it is still reading. I want oversized pictures skipped and reported with their dimensions and a configurable megapixel limit, only the needed bytes read, and any file that would replace the archive refused and reported while the other pictures are still written.

Today `DecodeForExport` calls `bytesOf(index)` and gets the whole entry. It checks the format code and hands everything to `DecodePicture`. Nothing compares the width and height in the header with any bound. A damaged or hostile header therefore makes the decoder allocate whatever it asks for. The BMP path also builds the complete file in memory with `BmpFileBytes` before `writer.Write` sees it. On top of that there are four entry points, `ExportAsBmp` and `ExportAsJpeg` each for a model and for a listing plus file, which differ only in where the bytes come from and in a `Job` that is private to this file.

My fix reads in two steps. `EntrySource` gets a byte limit. I first ask for `kPictureHeaderBytes`, read the format code and measure the picture with `MeasurePicture`. Only when the measured width × height is within `MaxMegapixels * 1'000'000` do I ask for `extent->Bytes` and decode. The product is computed in `std::int64_t`, so it cannot overflow. When the picture is too large, `TooLarge` builds the message from the dimensions, the megapixels rounded up, and the MiB the decode would take at three bytes per pixel, rounded up. If `MeasurePicture` returns nullopt for a code that is otherwise decodable, I fall back to the header bytes alone. The decode then most likely fails and the entry is reported as not fitting its bytes rather than being read whole. For a model held in memory the source just trims the entry's span with `std::min`, so a limit larger than the entry is harmless. I considered keeping the whole-entry read and only bounding the decode, but that still costs a huge entry's memory for nothing.

For the archive-overwrite problem, `FolderWriter` needs to learn the identity of the archive file. `Write` then needs to take a fill function over a `FileHandle`, and to refuse with `kWouldReplaceSource` when the target is that same file. I catch that error number per file in a `write` lambda, report it with the full output path, and rethrow any other `KelvotError`, so file-system failures still stop the run as documented. Because the writer now gets a handle, BMPs can be written through `WriteBmpFile` instead of a buffered byte vector. The mask is written only if the colour file was. For the by-range path the identity comes from the reader's open file through `IdentityOf`. For a loaded model I `stat` the path, since no handle is open. Comparing device and inode rather than paths also covers links and other spellings of the same file.

I am folding the four exports into `ExportPictures` and `ExportLoadedPictures`, both taking `ExportOptions` with format, quality and limit. Callers no longer choose a function by format, and the loaded variant now needs the archive path for its identity check. The command line and the window must move to these names, probably with a way to set the megapixel limit, and the header comment has to describe the new refusals. Entry names in messages should go through `PrintableName` rather than `Cp1252ToUtf8`, matching the archive-editing code.

Other code this relies on: `EntryReader::Read` needs to accept a limit. `MeasurePicture`, `PictureExtent`, `IdentityOf`, `FileIdentity`, `WriteBytes` and `kWouldReplaceSource` must exist with the meanings I assume here. That still needs a look before this compiles.

Tests should cover these cases:
- An entry whose header claims more than the limit writes nothing and reports the exact message, while the next entry is still exported.
- A limit raised above that picture lets it export.
- A header that fits but an entry too short for its rows is still reported as not fitting.
- An export into the archive's own folder, with an entry whose output name equals the archive's name, leaves the archive untouched, reports it, and writes the rest, both by range and from memory.
- A refused colour file leaves no mask file behind.